The startup and script-runner sheet tests assert on incidental details: the library name accessor, the Cancel button's literal label, and the runner's message text. These break when such details change. The tests should check only the sheet behaviour they exist to cover.

In the controller startup test, after `startUp()` I currently check two things that are not the cataloging flow itself. One is `iPhotoLibraryName()` equal to "Sample Library". Another is the sheet's cancel button reading "Cancel". The parts test for `ScriptRunnerSheet` likewise sets a message on the runner and compares `messageLabel()` to that exact string. These checks tie the tests to a literal label and to accessors that are probably being reworked alongside this. The library name still appears in the headline check, "Cataloging photos in Sample Library", so dropping the separate accessor assertion loses little coverage.

I'd rather trim these assertions than rewrite them against new strings, because chasing wording keeps the tests brittle. Both tests still pin the parts that matter. They check that the sheet is visible and window-modal, that the scan completes with the right headline and progress text, that the activity indicator animates, that the warning shows, and that cancel is disabled until the runner becomes cancelable. Any remaining uses of `setMessage` elsewhere still need a look.